The sources no longer follow one layout. Many lines in the thumbnail code run well past the width the rest of the project keeps to, for example signatures, long conditions and calls. The standard-header includes are also out of alphabetical order. This makes side-by-side review and diffs harder to read, and an automatic format check would flag these files. I want the thumbnail source reflowed to the project's formatting rules so that it matches its header and the other files changing with it. Behaviour, signatures and output must stay exactly as they are.

The thumbnail code works, but it was written to a wider line length than the rest of the project now uses. Several lines run far past that width. These include the condition in the BMP reader that rejects a non-positive size or a failed `JpegFile::CheckedBufferSize`, the return in `ChooseDecodeScale`, and the signatures of `LoadImagePixels`, `FitWithinSquare`, `BoxShrink` and `ShrinkToNewBuffer`. The guard at the top of `BoxShrink`, the `nB` and `nY0` computations, and the load and shrink calls in `BuildThumbnailBitmap` are also too long. The include block lists `<cstdlib>` before `<cstdio>`, which a sorted-includes rule rejects. Nothing here is a bug. The file simply does not match the formatter's output, so any real edit later would drag unrelated reflow noise into review.

The need is mechanical. I will run the project's formatter rules over the file rather than hand-wrap selected lines. Hand-wrapping would invite a second round of churn when someone does run the formatter. The shape I expect follows from that: parameters bin-packed up to the limit, a long condition broken after `||`, and a long initializer moved onto the next line after `=`. The body of an `if` that no longer fits goes onto its own indented line. In `ShrinkToNewBuffer`, `nDstWidth` and `nDstHeight` end up on separate lines because the pair would not fit after the source dimensions. That looks odd, but it is what the tool produces, and I will leave it alone.

The main care point is that no token changes, only whitespace and line breaks. Inside `BoxShrink` the comment explains that the ratios are kept in single precision on purpose. The `static_cast<float>` on `fXr` and `fYr` and the `std::min` with `nSrcHeight - nB` must survive untouched, because block selection depends on that exact rounding. The same applies to the `std::min<std::int64_t>(..., INT32_MAX)` clamp in `ChooseDecodeScale` and the `std::abs` of the 64-bit height in the BMP reader. Swapping `<cstdio>` and `<cstdlib>` cannot change meaning, since both are independent standard headers.

Other files have to move with this one so the project stays uniform. The header that declares these four functions needs its declarations wrapped identically so definition and declaration still read alike. The JPEG reading code has overlong `ShowMessage` calls, `ReadConvertedRows`, the row-batch `std::min` in `RunDecode` and `CheckedBufferSize`. The writer has `ShowCantOpen` and an include group where `<jerror.h>` joins the other angle-bracket headers. The test-image generator has `Cut` and the `WriteJpegFile` call in `main`. All of them get the same treatment in the same pass.

For edge cases, I only need to confirm that a wrapped condition keeps its grouping. The `BoxShrink` guard is a flat chain of `||`, and the BMP reader's check is also a flat `||` chain ending in a negated call. Neither has mixed operators whose precedence a line break could obscure. The comment lines are already within the width, so nothing there needs rewrapping.

No new test is warranted because behaviour is unchanged. What should pin this down is that the existing thumbnail and codec tests still pass unchanged. That covers `FitWithinSquare` truncation, `BoxShrink` block averaging and its refusal to enlarge or write an empty image, and the decode-scale choice. The build should also compile cleanly, and running the formatter in check mode over these files should report nothing to change.